The name-entry screen draws its ornament at the wrong height: it sits too high and overlaps the base picture's heading instead of resting just under it, above the letter grid. Also, the screen's panel rows cannot be read from outside the screen, so tests cannot check the layout.

Today the name-entry menu places its ornament at kOrnamentX 258 and kOrnamentY 24. The comment says the position is stated nowhere and was simply centred above the grid. At y 24 the ornament collides with the heading drawn into the base picture. I move it down to 35, so it stays centred but sits under the heading and just above the grid. I keep the x value and the ornament look as they are, and I rewrite the comment to say why that spot was chosen.

The panel rows only live in the anonymous-namespace Layout(), so nothing outside can check them. The header gets a static PanelTable() that returns Layout() as a span of PanelRow. This is the same accessor the other screens are getting. A test should read the ornament row from PanelTable() and pin its position to 258, 35. It should also check that the table matches the panels the screen actually creates.